The ContaPlus account lookup finds accounts in PLANC and DATOS by building engine command strings such as "S\1\<table>\<key>" and then reading the found record number out of a shared channel on the context. This is fragile and hard to read. Lookups should go through a typed, direct index search that returns whether a record was found and which one, with the same behaviour as today.

At present, AccountLookup pads the key to key_width_ and sends "S\1\" plus the table number plus the key through SendEngine. A zero status means the record was found, and the record number is then read from ctx_.engine_channel.record. It does this twice: once against kPlancSearch for the title, and once against kDatosSearch for the CIF. The record position is global state on the context, and the command language is stringly typed, so a typo in the separators or a stale channel value would go unnoticed. The rest of the code base is moving off the engine onto a table index API, with FindRecord, FirstRecord, NextRecord and SaveIndexes, so this file should follow.

I plan to call FindRecord(ctx_, table, 1, key) and use the returned IndexRecord. It converts to true when the search succeeded, and it carries .record, so each branch can bind the result in its if-condition. That keeps the record local instead of reading it from the channel afterwards. The memoisation in found_ and the padding stay the same. When a search misses, the entry keeps its default strings, as it does now. The include changes from index_engine.h to table_index.h. Tests should check that a known account resolves to its title and CIF, and that an unknown one yields empty values.